When a screen or dialog pushed by the navigator closes, the keyboard focus lands on the content of the route underneath, not on the control that opened it. Keyboard users lose their place and have to tab back. Focus should return to that control, with its focus ring shown when the keyboard was in use.

Today addScreen and showDialog call a plain setFocus on the new content. pop just calls topContent()->setFocus(). Nothing records which control was focused before the route came, so that control is lost. The plain setFocus also carries only Qt::OtherFocusReason, so a ring that depends on a keyboard reason never shows. My plan is to store a QPointer to the focused widget on each Route, taken from QApplication::focusWidget() and kept only if the navigator is its ancestor. A QPointer clears itself if the control is deleted while the route is up. On pop, a helper gives the focus back to that opener if it is still inside the now-top page, enabled and visible to that page. Otherwise it falls back to the top content, as before. Focus calls take KeyboardUse::focusReason(), so the navigator installs KeyboardUse.

Edge cases a test should pin down. The opener can be hidden or disabled while the route is open. A dialog can be opened from a page that is no longer on top. With no focus at all, the opener is null. For a dialog, the opener has to be captured before the barrier takes the focus. Tests should check that after pushing from a focused button and popping, the button has focus. They should also check that when the button is gone or disabled, the top content gets focus.